The test support code, and the tests around it, follow no single layout. Function bodies open their brace on a separate line, while surrounding code puts it on the signature line. Braced initializers sometimes have a space before the brace and sometimes not. Include blocks and using-declarations are not in sorted order, and long initializer lists wrap in different ways. Every edit brings layout noise into reviews. The wanted outcome is one consistent, tool-enforceable style across these files, with no change at all to what the code does.

Right now every free function and member function in this file opens its body on its own line, under the signature. That covers exitCode, startChild, waitChild, each Gate and ChildProcess member, selfPath and waitUntilBlockedIn. Two braced initializers, the pollfd in Gate::readable and the one in ChildProcess::readLine, are written as `pollfd p {...}` with a space before the brace. The HostProcess helpers follow the same brace habit, but their pollfd is already written without the space. That is the inconsistency in small form: the same construct is spelled two ways across the support files, and nothing enforces either spelling.

The cause is not a bug. No single formatting rule is applied, so each file picks up whatever its author typed. The test sources show the same drift. Their TEST and TEST_F bodies open on a new line, their project includes are not in alphabetical order (SyncRoles before Sandbox, EvntCtrl before NamedEvents), the using-declarations are unsorted, and the kNames array and the Drain parameter list wrap by hand.

I want the whole tree to conform to one style that a formatter can reproduce, so the layout is mechanical and not a matter of taste. Concretely, function and TEST bodies open on the signature line. Braced initializers take no space before the brace, as in `pollfd p{...}` and `Drain{...}`. Includes within each group sort alphabetically, using-declarations sort, and long initializer lists fill lines up to the column limit. I could hand-edit only the places that look worst, but the style would then drift again right away. Running the formatter across every affected file in one pass keeps the result reproducible and lets later changes be checked against it.

The risk in a pass like this is a silent change in meaning, so I check the constructs that could be sensitive. Moving a brace onto the signature line changes nothing. Dropping the space in a braced initializer does not change the aggregate initialization of pollfd. Sorting using-declarations is harmless. Reordering includes is the one thing that could matter: if a header quietly relied on something included before it, the new order might break the build. Each header should probably be self-contained, but I still need to confirm that by compiling. Oddities such as `(void)!pipe(fds_)`, alarm(60) in the child, and the 30000 ms poll timeouts must come out exactly as they went in. So the job is whitespace, brace placement and ordering, and nothing else.

The other support and test files in the same tree get the same treatment in the same pass, including the HostProcess implementation, the slot table tests and the mail event tests. Leaving some on the old style would bring back the mixture this is meant to remove. Any files I have not yet gone through probably need the same pass, and I should run the formatter over the whole test tree, not pick files one by one.

No new test is needed, because behaviour must not change. The existing suite has to build and pass exactly as before. That is the real check, especially on the reordered includes and on the forked-child helpers such as startChild, waitChild and ChildProcess. Beyond that, running the formatter again over these files should leave them untouched. That proves the style is fully captured by the tool and can be enforced from now on.